In the diet window, the food guide reads "Equivalentes.Dbf" through its own equivalents source, and the reports page reads the analysis rows from the data folder again on its own. A fault in that file is met and reported by each page separately. The window should read the file once, shared by both pages. Its fault should be told when the reports form opens, and again each time a print is asked for.

Right now GuideSection builds its own EquivalentsSource from context.dataFolder. ReportsSection carries no source at all. The REPORTES view calls readAnalysisRows on the data folder itself, catches FoodGroupsFault, and keeps rows_, rowsRead_ and rowsFault_ so it can repeat the message when tellAgain is set. That gives two readers of the same file and two places that handle its fault. In dietPageMakers I'll make one shared_ptr<EquivalentsSource> and have both section lambdas capture it by value, so each section owns a share of it.

Both constructors will take the shared pointer. GuideSection's source() dereferences it, and ReportsSection exposes source() the same way. REPORTES then asks reports().source() for its analysis rows. In formView it takes any fault and warns once. In analysisRows it warns with fault() on every failed print. This relies on EquivalentsSource offering analysisRows() and a fault() that does not consume the message, which still needs a look. The standalone GUIAALIMENTARIA and REPORTES windows each make their own source. The guide and report tests need to pass one in. A test should check that a missing file is told both on open and on each print attempt.